An acquisition run currently holds the main window inside its own loop. The window stays responsive only because the chart refresh pumps events, which lets a second run start inside the first and means closing the window mid-run is deferred rather than done. A sensor that stops answering can also leave the window waiting. The window should never wait on the sensor. A run should carry on after the start button returns, closing should end the run and the window at once, and tests should be able to give the window the device it talks to.

Today `TfrmMain` builds itself with no device of its own. Every sensor call goes through the `Fetcher` member, such as `DeviceStartRecording`, `DeviceClose`, `DeviceSetTimeStep` and `DeviceStopStream`, and the run is a loop that lives on the call stack. `RunActive()` is just `RunDepth > 0`. `DisplayTime` ends with `QCoreApplication::processEvents()`, and that call is the only thing keeping the window alive during a run. The same call is why `closeEvent` has to set `CloseRequested`, ignore the event and hope the loop notices later. It is also why `TpsReelClicked` has to refuse a second run started from inside the first.

The cause is the nested event loop. While the run owns the stack, any handler may run re-entrantly, and each of those handlers has needed its own special case. I want the run to be an object the window owns, and I want the window to react to it rather than host it. So the constructor takes a `TDevice&`, which the tests can build around a Qt poster. It creates a `TAcquisitionRun` over `Device`, the two chart signals and the window itself as a `TRunView`. The window then gets called back through `RunStarted`, `RunRefresh`, `RunEnded` and the other view methods. A `QTimer` with a 50 ms interval calls `Run->Poll()` so the run can notice a silent sensor without anyone blocking. With that in place I can drop `processEvents` from `DisplayTime` entirely.

I could keep the loop and add more depth guards, or push the whole loop onto the fetcher's thread. Both keep the same shape, where something waits and pumps, and the guards in `closeEvent` and `TpsReelClicked` show where that shape leads. An event-driven run removes the re-entrancy at its source. Once that holds, `closeEvent` can end the run quietly, with what it has taken and nothing sent to the sensor, then call `Device.Close()`, accept and quit.

I also want every handler the window connects to go through one wrapper, `Slot`, so that a failure inside a handler is dealt with in one place and does not escape into Qt's dispatch. This covers the tool buttons, the curve menu, chart mouse-up, the restore bar and the new timer. For the restore bar this means turning the member-function connections into lambdas. The record button then calls `Device.StartRecording()` directly instead of going through the fetcher.

There are a few edge cases. The run writes into the chart signals, so `~TfrmMain` must reset `Run` before the charts are destroyed. Pressing the real-time button again while a run is active should stop the run with `TRunStop::User` and leave the controls to be restored when the run ends, rather than showing them at once. Device calls made after the window is gone may still be pending. Because of that, the test fixture should wait for the device to go idle and process events before dropping it. The other frames (`TfrmParameters`, `TfrmTeskBT`) probably need the device passed in the same way, and the header swaps the journal and fetcher members for `Device` and `Run`.

Tests should pin down several things. Closing the window during a run must be accepted immediately rather than ignored. A run must continue after `StartRealTime` returns. A second press of the real-time button must stop the run cleanly. When the recorder goes silent from a given sample, the watch timer must surface the "sensor is not answering" warning instead of hanging. Each check should settle by waiting on the device and processing events a few rounds, so the results do not depend on timing.